The PIM/BIT page's numeric fields (item 103's entries, item 106's azimuths and elevations, and item 107's sample discard ratio) carry their limits and defaults as bare numbers, repeated in each tooltip and spin binding. The record loader is starting to check stored numbers against each field's range. When a stored number falls outside the range, the field should show its default and a report line should be written. That only works if the page and the loader agree exactly, so each field's limits and default should be defined once and shared by both.

Right now Build_103 writes 70 and 255 twice per entry, once for Design_Tip and once for Bind_Whole. Build_106 does the same with -99 and 99 for the azimuths. It also hands Design_Tip 0 and 90 for the elevations, while the file-level ELEVATION_MINIMUM and ELEVATION_MAXIMUM, which Bind_Elevation presumably uses, are separate 0.0 and 90.0 literals. Build_107 spells its default as both the string "1" and the integer 1, with the range 0 to 99. None of these numbers is visible outside the page. The loader's PIMBIT step used to copy whatever the record held into the boxes and spins without checking anything.

The loader's new whole-number lambda takes a Number_Range and a report label, and it builds item 103's range from MINIMUM_103, MAXIMUM_103 and Default_103. If the page kept its own literals, a later edit to one side would let a value pass the loader and then get refused by the field's validator, or the reverse. So the page has to read the same User_Mod constants the loader reads: MINIMUM_103 and MAXIMUM_103, MINIMUM_106_AZ and MAXIMUM_106_AZ, MINIMUM_106_EL and MAXIMUM_106_EL, and for item 107 DEFAULT_107 with MINIMUM_107 and MAXIMUM_107. Default_103 already comes from User_Mod, so item 103 only needs its bounds moved.

I considered leaving the numbers on the page and having the loader ask the page for them. That would put lookup methods on a widget class just to publish static facts, and the loader would need a built page to know a range. Constants in User_Mod need neither, and the HSD configuration page is getting the same treatment for items 62 and 64, so this keeps the approach consistent.

For the elevations, I keep ELEVATION_MINIMUM and ELEVATION_MAXIMUM as the page's names but define them from the User_Mod elevation constants, so Bind_Elevation needs no change. Design_Tip takes ints, so the tooltip gets static_cast<int> of the two bounds. That is exact as long as the bounds are whole degrees, which I should confirm when I look at the constants. Item 107's text default becomes QString::number(DEFAULT_107) and is used both as the initial edit text and in the tooltip, so the two can't drift apart.

Other code needs a look. The loader's item 105 loop and the element labels it reports come next. Any other page or code that still carries the old PIM/BIT literals should switch to the shared constants too. The test for unsigned 16-bit items now expects item 94 to fall back to its default of 5 and write one "Value out of range, was: -1" line, so the report has to be opened before the update in that test.

The table test should pin both sides of each bound. It already has these rows: item 103 stored as 69 shows the default 208 with a "ciii-0" line; an azimuth of 100 shows 15 while -99 loads as stored; an elevation of 181 shows 12.5 while 180 shows 90; item 107 at 100 shows 1. Values exactly at the ends of a range must load unchanged and write no report line. Out-of-range values must show the default with a "***" line naming the element. I'd also check that a freshly built page's tooltips and spin limits match the loader's ranges, which is the main reason for this work.